The multi-channel driver tests repeat themselves heavily. Each test file keeps its own copy of the vocabulary constants and small helpers. In the per-model scenario table, every row spells its model twice, writes its set-up as channel records and then again as read-back text, and hand-computes the seeded scan values. Adding a logger row is tedious, and the parts can drift out of step. I want each scenario row written once, in the same text the driver reads back, with the expected values worked out from it. The test should check exactly what it checks today.

Today each ScenarioRow carries a model string and a separate simulator string, and in every row the two are the same. Each row also has a setup list built with channel(...) calls, a readBack list that restates that set-up as "number type range wire unit" text, a scan list of records and a scanValues list assembled from temperature(), resistance() and single(). The channel-level facts are therefore written twice per row, once as records and once as text. The scan values repeat what each channel's unit already implies. On top of that, the file opens with a block of QString constants copied from Vocabulary, and the sibling driver tests carry the same block.

The rows should be authored in one form only, the read-back text. I will drop the separate simulator field and pass the model straight to ModbusSim::createMultiChannel. setup and scan become QStringLists, and a small records() helper splits each string on single spaces into channel(number, type, function, wiring, unit). The read-back check then compares the described GetChannel result against the set-up text. Only KV40-12-4 reads back more than it set, namely humidity channels 14, 15 and 16, so an alsoReadBack list, empty by default, covers that one row. Scan expectations come from scanValue(): Ω maps to channelResistance, mV maps to channelVoltage, and anything else (℃ and %RH) maps to channelTemperature, each at index number − 1. A singleValues flag rounds the value through float for the two loggers that keep floats, KV40-TC and KV40-NTC-32CH.

I could have kept the records and derived the text from them, since describe() already does that. The trouble is that the rows would stay verbose, and the text is what a reader checks against the logger's behaviour. Writing the text and parsing it keeps each row closest to what is observed.

The shared constants, including Celsius, Ohm, MilliVolt, Rt and the rest, and the helpers for reading system info, describing channels, taking the single write and seeding values, move into one shared scenario header. The sibling KV40-TC/NTC-32CH, KV40-12NTC-4RH and KV50/RTD test files then include it instead of DriverRig, MultiChannelRig, MultiChannelSim and Vocabulary, and drop their local copies. Their local span/upTo loops and their conditional withDialect calls get the same treatment. I need to confirm that withDialect accepts an empty change callback, because those call sites will now always go through it.

There are some edge cases in the parsing. A field can never contain a space, which holds for T(R), R(T), Other, Auto, PT, CVD, ITS90, the wiring words and the units. A row that mistypes a field would fail at read-back rather than silently. KV40-TC's old expectation used channelVoltage(2) for channel 3 in mV, and that matches index number − 1 under the new mapping. KV70-RTD scans in Ω, which maps to resistance, the same as before. The coefficient case moves its three checks on writes() into one comparison of onlyWrite(o) against the first register and register count. That helper has to fail if there is not exactly one write.

The test should pin down the same things as before for every row and reach: the opening result and all eight system-info fields, the setup bits at their registers, the read-back equal to the set-up text plus any extra channels, each coefficient landing in a single write of the right size and reading back with Parameter1 NULL, and the scanned values equal to the seeded ones, in floats where the logger keeps floats.